On the desktop build, the game's yes/no question boxes show GTK's stock Yes and No buttons. GTK labels those in the desktop's language, so a player running the Japanese game on an English desktop sees English buttons under a Japanese question. A translated game on some other desktop gets mismatched buttons too. The choice buttons should speak the game's language: いいえ and はい in Japanese, or whatever the active translation makes of them. The error box's single OK button can stay as it is. Tests should be able to check which button labels a box offered.

Today showBox builds its dialog with gtk_message_dialog_new, asking for GTK_BUTTONS_YES_NO on a question and GTK_BUTTONS_OK otherwise. GTK supplies those labels from its own translations, which follow the desktop's locale and not the game's. The message text and the caption are already the game's, so the only mismatch is the buttons GTK labels itself. There is no locale setting I could pass to fix that, so I create the dialog with GTK_BUTTONS_NONE and add the buttons myself with gtk_dialog_add_button. I keep the response codes GTK_RESPONSE_NO and GTK_RESPONSE_YES, so whatever code turns responses into MSGBOX_ values probably needs no change. I add No before Yes, which matches the order いいえ / はい, and each label goes through kitTranslate so a translation can supply its own wording. OK stays literal, since it reads the same in every language here.

I work out the labels before the early exits for queued answers and non-window runs, and I store them in the record. That way tests see the labels even when no window opens. The record type therefore gains a buttons field. The browser's showBox has to fill that field too. It passes an empty list, because the browser labels its own buttons. Other files that build records may need the same check.

A test should queue an answer for a question box and assert that the record holds the translated No then Yes labels. It should also assert that an error box records a single OK. The file dialogs get the same treatment for their title and filter name, with their own last-title and last-filter accessors for tests.